The `kbupdate results` help describes CONNINFO only as a libpq connection string and points the password at ~/.pgpass. That is wrong on a build whose database client is not libpq, so it should refer to what `kbupdate station`'s `--db` takes and name where the password goes on this platform.

Separately, the plain-text summary prints station and firmware names from the database as they are. A name holding a line break or a terminal escape sequence can break the table or drive the terminal. Such characters should appear visibly escaped instead.

The results help repeats the libpq wording, which now has a per-platform counterpart. Station help and its header carry `KB_CONNINFO_FORM` and `KB_CONNINFO_PASSWORD`. They say ODBC with %APPDATA%\postgresql\pgpass.conf on Windows and libpq with ~/.pgpass elsewhere. Rather than copy either form, I point readers to `kbupdate help station` and splice in `KB_CONNINFO_PASSWORD`, so the two helps cannot drift apart. I need to check that this file includes the header that defines the macro.

In `Summary`, the JSON path returns early with the raw values. The JSON writer probably escapes them already, and consumers want the real names, so I leave that path alone. For the text table I rewrite `station` and `firmware` in place after that early return, before anything is printed. Escaping before printing also means any width computation sees the escaped form, so columns stay aligned with what actually appears.

The escaping covers C0 controls (below 0x20), DEL (0x7F) and C1 controls. Some terminals obey C1 controls in UTF-8, where they are the two-byte sequences C2 80 through C2 9F. I encode each such pair as \xC2\xHH and consume both bytes, which keeps it distinguishable from a lone control byte. Other bytes, including valid UTF-8 and a trailing lone C2, pass through unchanged. Backslash itself is not escaped, so an escaped name is not strictly reversible. That is acceptable for a display string.

Tests should cover several things:
- A name with \n and ESC shows \x0A and \x1B.
- C2 85 shows \xC2\x85.
- "é" (C3 A9) and a trailing C2 stay as they are.
- JSON output still carries the original bytes.
- The results help text contains the platform's password hint.